The prompt's FTP commands and the sftp:// commands follow two separate paths, so directory handling and the after-login steps are duplicated, and FTP cannot run through the shared remote-computer commands. Passive mode and raw commands stand in the way: the shared commands can only announce that they mean nothing here. FTP should keep both keys working while it uses the shared command set, and SFTP should keep saying they do not apply.

Today RemoteCommands answers TogglePassive and RawCommand with a fixed announcement, "FTSPASV" and "FTSCMD". That is correct for SFTP, but it means FTP cannot route its prompt through RemoteCommands without losing those two keys. I could subclass RemoteCommands for FTP and override them, or add a protocol check. Instead I am adding a small abstract interface with TogglePassive and RawCommand that a protocol hands over through offerProtocolKeys, in the same style as offerFolders. RemoteCommands keeps a nullable pointer to it and forwards when one is set, otherwise it announces as before. RemoteCommands stays free of FTP details, and SFTP behaves exactly as it did.

Client needs an FtpKeys that calls its togglePassive and rawCommand, plus an FTP-side RemoteCommands that is given both the tree and the keys, and FtpCommands has to delegate to it. Tests should check both cases: with keys offered, the calls reach them, and without keys, the "FTSPASV" and "FTSCMD" announcements still appear.